Several lines in this file run past the project's line-length limit. They appear in the folder-settling code that picks the data folder and reports unreadable or uncreatable settings files, and in the check that refuses to save settings. The same problem shows up in other sources and tests. These lines are awkward to read in side-by-side views and will fail any formatting check that enforces the limit. The lines should be brought within the limit using the project's usual wrapping style. Behaviour, user-facing messages and logged warnings must stay exactly as they are.

In settleFolders, the data folder counts as usable when QDir().mkpath succeeds and QFileInfo reports the folder writable. If it is not usable, a non-empty fallbackDataFolder that passes ownFolder is used instead, and a warning is logged. After that come three early returns through readInPlace, each with a Korean message built with QStringLiteral(...).arg(QDir::toNativeSeparators(...)). One is for a settings file that exists but cannot be read, one for a config folder that cannot be made, and one for a seeded settings file that cannot be copied. settingsSaveRefusal ends with a ternary that compares the absolute path against g_unsavedSettingsFile. Each of these fits on one line, and each of those lines is longer than the limit the rest of the code follows. The same kind of overflow appears elsewhere, in the save path's temporary-file and lock code and in several tests, so I am treating this as one reflow across the codebase.

I want a pure layout change. I will break the && chains after the operator so each condition keeps its place and the short-circuit order stays the same: mkpath runs before isWritable, and the emptiness test runs before ownFolder. The long readInPlace calls become a chained .arg on a continuation line. I will not split or rewrap the QStringLiteral texts, because the message wording, including the "을(를)" particles, has to stay byte-for-byte the same. Splitting a literal would also make the messages harder to grep. For the ternary, aligning the colon under the question mark reads better than pulling the return apart into an if statement. An if statement would be a small restructure, and this change should have no semantic content at all.

The edge cases are about what must not move. The qWarning format string and its qPrintable arguments already fit, so I leave them alone. Braces, return paths and the lambda body stay as they are. In the other files, trailing comments attached to wrapped expressions end up after the last continuation line, which is acceptable.

There is nothing new to test. The existing tests on folder selection, settings seeding and save refusal should pass unchanged, and that is the check that nothing shifted. It would also help to run whatever formatter configuration the project probably uses in check mode, to confirm these lines now conform and that I have not introduced a different layout.